Several parts of the engine keep hidden, long-lived state only to make tests and fuzzing faster. The Blowfish cipher remembers the last few keys on each thread along with their tables, the window script keeps the compiled screen library for the whole process, and the preferences store keeps an image of its empty database. Each of these makes behaviour depend on what ran earlier, and the tests have to drive extra paths to cover it. I want each object to start from scratch again and the tests to be simple.

Today `TBlowfish::SetKey` first checks a small thread-local set of remembered schedules and copies the tables from a match, otherwise it runs the full schedule and stores the result, replacing the oldest entry. Because of this, the Blowfish test runs every published vector twice in a row, and the whole list twice over. That makes sure a key is checked when scheduled fresh, when copied from a remembered entry, and after its entry has been pushed out. The trace string joins the key with the pass and time numbers, which is the only reason the test pulls in `<string>`.

Once the remembering goes away, `SetKey` always starts from `kBlowfishInitialP` and `kBlowfishInitialS`, mixes in the key, and runs the chain. Repeating a key no longer tests anything new. I'll reduce the test to one loop over the cases with `SCOPED_TRACE(c.key)` and drop the `<string>` include. I'm not adding another key-order or eviction test, because no such behaviour is left to pin down. The test still has to check that encrypting each plain block gives the published cipher words, and that decrypting gets the plain words back. One edge case: the early line that set the length to zero for a null key or a negative length goes away along with the lookup. The remaining `key != nullptr && length > 0` guard still skips mixing in both cases, so empty keys behave as the header describes. The header comment about remembered keys also has to go.

The same clean-up applies elsewhere. `RunScreenLibrary` should call `luaL_loadbuffer` on `kScreenLibrarySource` each time instead of reusing dumped bytecode. `OpenPrivateCopy` should always open an in-memory database, copy from the file only when one is readable, and otherwise leave the tables to `PrepareSchema`. Each of these gives up some speed in tests and fuzzing in exchange for having no state shared between instances.